ApplyConstant, the per-sample arithmetic behind the "apply a constant" math dialog, is a free function in the global namespace. Other helper functions that tests call directly, such as ToHertz, EquationX, SampleEquation and DescribeParserError, sit in the tools namespace. ApplyConstant should join them so it no longer adds to the global namespace and callers reach it the same way as its siblings. Its behaviour must not change.

Today ApplyConstant(op, s, c, h) is defined right after an anonymous namespace holding kOperators and kAbs. It is at global scope, with external linkage. It switches on the operator and then clamps the result into the band set by h. CMath_valuedlg::ComputeResult calls it unqualified in two places: once for the whole-waveform loop, and once for the loop between the cursors, which indexes result[i] with checked access. The same file already calls tools::ShowText, so tools is the natural home. Making it static or moving it into the anonymous namespace is not an option, because the tests call it directly to work out expected values.

I'll wrap only the definition in namespace tools and qualify both calls in ComputeResult. The body stays untouched, clamp included. Wherever ApplyConstant is declared for outside callers needs the same namespace, and that still needs a look. The test files must change from ApplyConstant to tools::ApplyConstant: the operator table test and the cursor-range expectations. They also need tools:: on ToHertz, EquationX, SampleEquation and DescribeParserError, which already sit in tools. The existing tests should keep passing with the same expected values. That pins the move down as pure namespacing.